The shipped speaker EQ library now holds speaker presets alongside "Flat", but nothing checks that they actually apply on real hardware layouts. I want every shipped preset to load onto every channel of every model without being refused. That must hold offline, before any channel status arrives, and in each output mode: low impedance, 100 V line and 70 V line. When a preset is applied, the channel's crossover should keep that preset's high-pass and low-pass filters as written, including on high-impedance lines. The limiter on that channel should carry the preset's name. Users pick these presets by name, so a silent refusal or a rewritten filter would be a real fault.

`ShippedDiagramTest` is parameterised by model and already reads each shipped diagram. It checks that every speaker EQ block shares its channel with exactly one crossover and one limiter. That is only structural. Nothing calls `SetPreset` on the speaker controller with the shipped presets. Nothing looks at what the crossover and limiter end up holding either. Until now the shipped library was only "Flat", so there was little to check. With a real set of speaker presets shipping, a preset could be refused in some channel mode, or its filters overridden, and no test would notice.

The risky part is the output mode. A controller that reacts to `ApplyChannelConfig` might refuse a preset for a high-impedance line or adjust the crossover on its own. So the test has to drive the same path the device status does. I build a `ChannelConfig` with `kind` 2, the model's `ChannelCount`, `changedMask` 0xF, and every channel set to the mode under test. Then I hand it to every controller, not just the speaker one, because the crossover and limiter controllers may also react to it. Mode 1 stands for offline. For that mode I apply no config at all, and I run it first, because once a config has been applied there is no going back to "before any status". Whether 0xF covers every channel on every model probably holds, but it still needs a look against the largest channel count.

I could go through the speaker controller's own view of the crossover. Instead I look the crossover and limiter up straight from `diagram.blocks` by `BlockType` and channel and read their controllers. That asserts what those blocks actually hold, independent of how the speaker controller routes the preset. I take the speaker controller from `controllers.back()` and assert the cast succeeds, so a change in diagram ordering fails loudly rather than testing nothing. Each controller gets `SetModel` first, since mode handling may depend on the model.

One edge case is "Flat", which carries no filter types. For a preset whose `highPassType` and `lowPassType` are both zero, I skip the crossover comparison, because the crossover may reasonably keep whatever it had. Otherwise `GetHighPass` and `GetLowPass` must equal the preset's type and frequency exactly. `GetPresetName` on the limiter must equal the preset name in every case.

The test also needs the `ChannelConfig.h` include. Alongside it, the library test should pin the shipped set: ten presets, unique names, and every non-Flat preset with a high-pass, a limiter flag of 1 and a description. The panel screenshot test should load the shipped directory so that it shows the names users actually see.